The stream tool always simulates a device whose clock matches the host's exactly. That leaves the host's rate-matching and feedback handling untested against real-world crystal error. Users want to set the simulated device clock to run a given number of ppm fast or slow, and optionally to let it wander slowly around that offset. The run should then report how the device buffer and feedback behaved.

Today streamRequest reads --seconds, --rate and --bits through numberOption and turns any bad value into an error message. Nothing describes the device clock, so the run has no way to ask for one that differs from the host's. I will parse --ppm as a double with strtod. numberOption looks built for integer types, and a ppm offset is fractional and may be negative. The value must be rejected if nothing parsed, if trailing characters remain, or if its magnitude is over kMaxDevicePpm. I write the range check as a negated <= so that NaN also fails. A crystal is seldom worse than about a hundred ppm, so a thousand is a generous ceiling. The error text names the full range and echoes the input. --drift is a plain presence flag.

StreamRequest needs devicePpm and deviceDrift fields, and the header comment must name the new options. The run then has to hand these to the endpoints' clock through the session's deviceEndpoints. I also want to report the device buffer range and the feedback statistics. Tests should pin down that fractional and negative values are accepted and that ±1000 is accepted. They should also pin down that 1001, "abc", "5x" and "nan" all fail with the message.